The toolbar's Help button is hard to recognise. When the desktop theme has no "help-contents" icon, the button falls back to the style's own help pixmap, which cannot be made out at toolbar size. The fallback should be a clear, legible help symbol at every common toolbar size.

Right now `MainWindow::createToolBar` builds the Help entry with `ThemeIcon("help-contents", QStyle::SP_DialogHelpButton, s)`. On a system without that theme icon, this shows the style's standard help pixmap, and at toolbar size it is unreadable. The Power Off button already solved the same problem with a hand-painted `PowerSymbolIcon`, so I'll follow that pattern. I'll add a painted helper in the `pv::ui` namespace that draws a white bold "?" on a blue disc. It will paint pixmaps at 16, 24, 32 and 48 pixels, so Qt can pick a crisp size instead of scaling one image. The disc sits inside a rectangle inset by half a pixel so its antialiased edge isn't clipped. The glyph's pixel size is three quarters of the icon size. I'll declare the helper in the header next to `PowerSymbolIcon`, with a comment explaining why it exists.

At the call site I'll use `QIcon::fromTheme("help-contents", ...)` with the painted icon as the fallback, so a real theme icon still wins. I skip `ThemeIcon` here because its fallback is a standard pixmap, not an arbitrary icon. The fallback glyph depends on the default font, but a bold "?" should render in any font. A test should check that the helper returns a non-null icon with pixmaps available at each of the four sizes.